Code that waits on an event with a timeout goes straight to the event and real time, so a test running under the fake clock cannot control when such a wait times out. It either actually waits or cannot reach the timeout path at all. Event waits should go through the installed clock. With the real clock they behave as before, and a set event ends the wait at once and is consumed. Under the fake clock, a test can see which waits began, end them by advancing the clock to their deadline, or have them end at their deadline immediately.

Today the clock abstraction covers reading the time and sleeping: `GetClock()` returns the installed `IClock`, and `FakeClock` records `SleepMs` calls and advances its own time instead of blocking. A timed wait on a `CEvent` has no such seam. It takes a `uint32_t` millisecond count and runs on real time, so a fake clock has no say in when it ends. That is the whole gap, and I want to close it in the same place sleeps are already handled, not with a fake event type that every caller would have to be written against.

I plan a virtual `WaitForEvent(CEvent&, milliseconds)` on `IClock` whose base version delegates to `event.Wait`. The conversion needs care. A negative timeout should be a poll, not a huge unsigned value. Anything at or above the infinite sentinel should stop just below it, at about 49 days, so a long timeout never silently turns into "wait forever". Clamping to zero and `INFINITE_WAIT - 1` does both. The fake clock then overrides this method. Each wait records its requested timeout and blocks until the event is set or the fake time reaches its deadline. A test needs a way to block until a given number of waits have started, so it advances the clock only once the waiter is really waiting. A mode where waits end at their deadline at once, moving fake time forward by the timeout, suits tests that only care about the timeout branch.

The tests should pin down the following. A zero or negative timeout on an unset event returns false. A set event returns true even with a very long timeout, and the wait takes it, so a later `Wait(0)` fails. Under the fake clock, advancing 999 ms does not end a 1000 ms wait and one more millisecond does. A second wait ends when the event is set. Both timeouts are recorded. In deadline mode, `Now()` moves by exactly the timeout.

Existing callers that wait on events directly probably need moving onto the clock method. I still have to look through them.